The open and save file dialogs open at whatever default size Qt picks. That is often too narrow, so long plan names and their dates are cut off in the file list. The dialog should open wide enough to show them in full. On small screens it must still fit inside the available screen area.

In QtFileDialogs::GetFileName the dialog gets its accept mode, file mode, default suffix and name filters, but nothing ever sets its size. Qt or the platform therefore decides the size, and on many setups that leaves the name and date columns too narrow for long plan names. The fix I want is a preferred size, roughly 900 by 560, set before the dialog is shown. Each dimension is capped at nine tenths of the available geometry of the screen the dialog is on, so a small or low-resolution display never gets a dialog bigger than it can hold.

I use resize rather than a fixed or minimum size so the user can still make the dialog larger or smaller. The sizes go in named constants at the top of the anonymous namespace, not as magic numbers inline. This needs the QScreen include and std::min from algorithm. I am assuming dialog.screen() returns a valid screen once the dialog is constructed, and that assumption deserves a quick check.

The same pass touches other windows, such as the container window and the list windows, for similar sizing problems. For this dialog, a test would check that its size never exceeds nine tenths of the screen and reaches 900 by 560 where the screen has room.